The progress window cannot be translated. Its title, the "Progress" heading, the labels about changes found and items completed, the "&Stop" button and the running count of files and directories are fixed English strings that no translation catalogue reaches. Other windows of the desktop program are being prepared for translation now. In a translated program this dialog would stay in English and look out of place. All of its visible text should go through the translation system. The file and directory count should be one translatable sentence, so that a language can word it and order it the way it needs.

TfrmProgress builds all of its text with QStringLiteral: the window title, lblTaskName, Label1, Label3 and the btnAbortTask caption. None of these calls passes through a translator, so an installed catalogue has no effect on them. countText is worse for translation. It glues QString::number(files), " file(s), ", QString::number(directories) and " directory(s)" together. Even wrapping each fragment would leave a translator with two loose pieces and a fixed word order.

TfrmProgress is a QDialog subclass, so tr() is available directly. Texts extracted with tr() get the class name as their context, which keeps them apart from texts in other windows. That is simpler than the QCoreApplication::translate call that free functions elsewhere use. countText is called from the constructor, probably from update paths too, and its declaration still needs a look. If it is static, tr() still works because it is a static member. I turn it into a single "%1 file(s), %2 directory(s)" with arg(files).arg(directories), so the numbers sit wherever the translated sentence puts them. I keep the source wording exactly as it is, including "lastest" and the space before the colon. Changing it would change what the catalogue must match, and the untranslated output should stay the same.

Without a catalogue, the window must read exactly as before. One point to check is that the new countText gives the same string as the old concatenation: "0 file(s), 0 directory(s)". A test should pin that, ideally by calling countText or reading lblFileCount after construction. The screenshot tool can render this window against a catalogue to show that the texts are picked up. The .ts sources will probably need regenerating so that the TfrmProgress context appears in them.